When the embedded editor stops responding, for example on a deadlock or a dead network drive, the viewer takes the file manager down with it. Resizing the lister, giving the viewer the focus, pressing Down, PageDown or F4, or closing the viewer can each leave the host's window thread waiting on the frozen editor until Windows marks the host as hung as well. The host should stay responsive whatever the editor does. A resize the editor misses should be applied once it recovers, and closing should still finish.

The container window talks to the editor's main window, which runs on another process's thread, in several places. Each of them can block. FitEditorToClient calls SetWindowPos on the child on every resize. OnContainerFocus calls SetFocus on an editor dialog it finds. FocusEditor calls SetForegroundWindow and SetFocus before Down or PageDown is replayed. F4 goes out as a plain SendMessageW of WM_COMMAND. Once embedding has joined the two threads' input, all of these wait for the editor's thread, and SWP_ASYNCWINDOWPOS is no help there. A hung editor therefore holds the host's thread, and after 5 s without retrieving a message Windows counts the host as hung too.

Messages can simply be given a time limit, so F4 goes through SendMessageWithin with kEditorCommandWaitMs. That matches the host-side command exports, which now use the same bound and report an error when the editor does not answer. Moving and focusing are not messages I can put a time limit on. For those I first check whether the editor answers within kEditorGlanceMs. Only when it does do I make the real window call. That check is short enough to run on every resize and focus change without the user noticing.

When the check fails during a resize, simply skipping the fit would leave the editor at the wrong size after it recovers. Instead FitEditorToClient arms kRefitTimer at kRefitLookMs on the container. When the timer fires, RefitEditor kills it and tries the fit again. If the editor is still silent, the fit re-arms the timer, so it keeps checking until the editor answers or the container goes away. Further resizes while the timer is pending just reset the same timer ID. The fit then uses the container's client rectangle at the moment it finally runs, so the latest size wins.

For focus, OnContainerFocus falls back to DefWindowProcW when the editor does not answer, so a dialog is focused only while the editor is alive. FocusEditor now returns whether it acted. Down and PageDown are replayed with keybd_event only on success, because otherwise the synthetic key would land on whatever window has the focus instead of the editor.

The container also needs a WM_TIMER branch that dispatches on the timer ID. The close timer, kCloseTimer, is meant to finish a close that outlives ListCloseWindow through ContinueClose in the new viewer-close module. The container also needs a WM_DESTROY hook, OnContainerDestroyed, which probably clears the close-phase and close-clock properties. FindEditorDialog loses its static because the close logic probably needs to spot an editor asking "save changes?" while closing. I still need to check that its declaration lives in the right header.

A test should use the test editor's hang request to stop its GUI thread for longer than 5 s. While it is hung, resizing the lister must return promptly, and once the hang ends the editor must end up filling the container's client area. F4, Down and PageDown sent to the container while the editor hangs must return within their bounds, and no synthetic arrow key should reach anything. Focusing the viewer while a modeless editor dialog is open should still hand that dialog the focus when the editor is healthy. The late-close modes, "endloop", "destroylater" and "askclose", are there to exercise the close path through the container's timer.